The replay property checker still rejects any file with more than a fixed number of events, but loading now keeps every valid event however many there are, so that check is stale and can fail on good input. It should instead catch a siege that ends up with more events than the file has event lines. The checker's frames should also sometimes be drawn paused, so that the current event's box is exercised for every event type.

Today playAndCheck passes readReplayLines(text) straight into buildSiege and compares siege.eventCount() against kMaxEvents. The siege model now lives in obleg::player and pulls its constants from replay::. kMaxEvents is no longer among them, because buildSiege no longer caps events. So I need a using-directive for obleg::player so that Siege, buildSiege, kMaxFighters and kCellSize still resolve here. I also need a replacement invariant that means something. The natural one is that loading can skip event lines but never create events. To check it, I keep the ReplayLines in a local, build the siege from it, and compare eventCount() with lines.events.size(). A problem message names the new failure.

I also want coverage of the paused frame, which draws the current event's box whatever its type. I'll set view.paused from text.size() % 3 == 1. showKeys already keys off text.size() % 2, and because the two moduli are coprime, inputs of different lengths give every mix of keys and pause. Empty text leaves both off. A test should check that a file with thousands of valid events passes with no complaint, and that existing corpus inputs still come back empty.